On Windows, and seen under Wine, a test program can finish all its test cases and then hang at exit instead of returning its status. This is probably MinGW's C++ runtime hanging as it unloads after work ran on other threads. Test runs should end promptly with the real status and full output.

Today the shared test main macro turns on test mode, clears QSettings, builds the TestClass on the stack and returns QTest::qExec straight from main. On Windows that return starts the runtime's unload. After tests that used worker threads, MinGW's C++ runtime can hang there. The main program already works around the same hang by ending its own process after run(), so I want the same for tests. I'll add a helper in test_files that takes the status. On Windows it flushes all C streams with std::fflush(nullptr), because TerminateProcess skips the normal flush, and then calls TerminateProcess on the current process with that status. Everywhere else it just returns the status.

The test object has to live in its own block so its destructor, and any cleanup that relies on it, runs before the process ends. So I keep qExec's result in a local, close the scope, and return through the helper. I looked at calling _exit or ExitProcess instead. ExitProcess still runs DLL unload, which is where the hang can happen. TerminateProcess avoids that. A test should show that a failing qExec status still reaches the exit code on Windows, and that QTest's output is complete.